Lomvu creates its store, preferences and caches with whatever default permissions the process inherits. Other accounts on the same machine can often read them. New files should be readable by the user alone, and folders that older versions already left open should be tightened at startup.

Right now main() constructs the QApplication, sets the organization and application names and calls EngineSetup::prepareProcess(). Nothing narrows file permissions, so every file and folder written after that uses the inherited process default, which typically lets others read. I want two things. The first is a process-wide restriction on newly created files, set as the very first statement in main() before QApplication exists. Qt or the engine might write something during construction, and I don't want any of that created loosely. The second is a pass over the app's own folders after the names are set, because the folder locations probably depend on those names.

The restriction and the folder list go into a new PrivateFiles unit. That keeps main() short. Fixing up existing folders needs a separate tighten step because the creation mask does nothing to files that already exist. tighten should tolerate a missing folder and probably should not touch anything outside the app's own paths. Tests should check that a newly created file is owner-only, and that tighten changes a world-readable file and its folder to owner-only without breaking on an absent path.